When the program is ended by a signal instead of its close button, it loses state. This happens with a plain kill (SIGTERM), a Ctrl+C in a terminal (SIGINT), or a desktop logout. The process dies at once, so the settings file and the exclusion list of already-downloaded pictures are never written. On the next start the program may forget its configuration and fetch pictures again. The wanted outcome: on SIGTERM, SIGINT or a session logout, the program runs the same close sequence as its window's close button, then exits normally with code 0.

The program's close sequence runs only through the window: the form's close path writes the settings and the exclusion list. When the process gets SIGTERM or SIGINT, the default action ends it before the Qt event loop can do anything. Nothing in the close path runs, and a handler attached to quitting at the application level would never be reached either. A logout goes through the session manager, which asks the application to commit its data. Nothing answers that request today, so the form's state is probably not saved on logout either.

I don't want to call form.close() or QApplication::quit() from a raw signal handler, because neither is async-signal-safe. Instead I'll add a small helper to main, living in the gui layer, that catches SIGTERM and SIGINT and hands them over to the event loop. My guess is it will use a self-pipe or socket-pair notifier. From there it runs a callback that closes the form and then quits the application, the same order a user closing the window produces. For logout I'll connect the application's commitDataRequest to the form's FormClose directly. A session manager doesn't necessarily close our windows, and what we need at that moment is the data written, not the window gone. That connection sits inside the QT_NO_SESSIONMANAGER guard so builds without session management still compile.

The existing end-to-end test ends the program with program.kill(), which is SIGKILL and can't be caught. That never exercised shutdown, so it could only check that the pictures arrived. I'll turn it into a loop over SIGTERM and SIGINT with a SCOPED_TRACE naming the signal. Each pass gets its own QTemporaryDir, phone fixtures, seed config and environment, so one run can't leak state into the other. After waiting for the pictures, the test sends the signal with ::kill on program.processId(). That needs csignal, and pid_t will probably come in with it or through a system header. It then waits up to 10000 ms for a normal finish.

The test should pin down these things. The program was still running when signalled, asserted before the other checks so a self-exit is reported plainly. The pictures are byte-identical and there are no extra files in the output directory. The process ended within the wait, with NormalExit and exit code 0. The settings file was rewritten, which I detect by looking for charset=1. The seed config holds only download and dir, so that key can only come from the program saving its settings, assuming the writer emits it, which I still want to confirm. Finally, exclude.txt exists under the data directory at Brenwick/Snaprill.

One edge case is the signal failing to end the program. The test must not hang or leave a stray process behind, so if waitForFinished times out it falls back to program.kill() and a further wait. The later expectations then report the failure. Another is a signal arriving while a download is still in flight. Closing the form through its normal path should wind that down the same way the close button does. I'll check that FormClose tolerates being reached twice, once from commitDataRequest and once more on the subsequent close.

Beyond main and the new helper, the build needs the helper's source added to the gui target. It also needs to be checked on platforms without POSIX signals, where the helper should probably reduce to nothing.